Closing the plug-in editor in a VST3 host on Linux right after a resize can run queued resize calls on a window that has already been deleted. JUCE's hosting code queues one async resize for each ConfigureNotify and, without the project's patch to JUCE's XEmbed handling, does not cancel them when the window goes away. The host test suite has no test for this close-right-after-resize sequence. A host test should open the editor, resize it, close it at once, keep pumping messages, and confirm the plug-in still works.

The existing host-window test opens the editor, resizes it within its limits, closes it, and checks that the saved state is not empty. It never closes the window while resize calls are still queued, so it cannot catch the bug. The risk comes from how X events arrive. While nothing pumps the message loop, ConfigureNotify events for the plug-in's window pile up. A single dispatch pass then turns each one into a queued resize call. If the window is deleted right after that pass, those calls run later against freed memory. On unpatched JUCE that probably crashes the process with a signal.

To reproduce this, the test has to let the events gather before handling them. It adds the editor to the desktop, shows it, pumps messages for 200 ms, checks that there is a peer, and then sets the size to 1350 by 840. It sleeps for 300 ms without pumping and calls runDispatchLoopUntil(0) once, which handles what has arrived in one pass. Pumping for a longer time here would let the queued calls run before the close, and the test would then miss the bug. After that the test hides the window, tells the instance through editorBeingDeleted, resets the pointer, and pumps again so any leftover calls get their chance to run.

On unpatched JUCE the failure is a process killed by a signal, not a failed assertion. That is why the test depends on the Xvfb wrapper script treating death by a signal as a failed run. I am updating the file's header comment to say so, and the wrapper still needs a look to confirm it really behaves that way. The test skips when DISPLAY is unset. It ends with the same non-empty state check as the existing test, which shows the plug-in still works after the queued calls have run.